On sway, placing the windows of applications that a workspace launches depends on re-reading sway's tree on a short timer while they start. That wastes work and reacts late. Launched applications' windows should instead be noticed when sway itself reports a window change. This should hold both for the running daemon and for the one-shot launch path. A test should show that such a report reaches the program.

Today the sway branch of LocalHost::launchMissing runs its queue with only a completion predicate. The comment there says sway's tree is looked at again on a short timer while applications start, and main sets up no window watch for sway at all. The root cause is that nothing listens to sway's own window events. I want a SwayWindowWatch that subscribes over the IPC socket, exposes an fd, and calls a callback from dispatch(). It also serves as the core::WindowWatch, so LaunchingApply can use it through watchWindowsWith. In main it gets an FdEventPump when fd() is valid; the pump is declared after the watch so it is destroyed first. In launchMissing the wait function polls the fd, with the wait clamped between 0 and 1000 ms, and dispatches when the fd is readable.

The test should build the watch on the session socket, assert that fd() is at least 0, and start it with a counting callback. It then moves a window to another workspace. A floating window moved within its workspace produces no sway event, so that is the wrong move to use. The test dispatches until the count rises or a deadline passes, then stops the watch.